The vectorized field parser builds each 256-bit constant at run time by loading a 16-byte table row and broadcasting it into both halves of the register. Every use of a constant therefore costs a separate load plus a cross-lane broadcast, and the compiler cannot fold the constant into the instruction that consumes it. This sits in the hot path of the parse loop. The constant tables should be stored so that each constant reaches the register in a single load that can be folded as a memory operand. The parsed results must not change.

Today every shuffle table, mask and weight row is a byte_row, which is a std::array<char, 16>. The broadcast helper turns a row into a __m256i by doing an unaligned 128-bit load and then _mm256_broadcastsi128_si256. All of these rows are constexpr: digit_pair_weights, the nibble class tables, and the templated digit_places, gather_places, places and expected_places. Their values are fixed at compile time, so the broadcast only rebuilds at run time a 32-byte pattern that could be stored ready-made.

The cost lies in that broadcast. A vpbroadcasti128 from memory is cheap on its own, but it produces a register value, so the consumer (vpshufb, vpmaddubsw, vpcmpeqb and so on) cannot take the constant directly as a memory operand. Each constant therefore occupies an extra instruction and an extra register. In a tight loop that also adds register pressure.

My plan is to store each row already doubled, 32 bytes with the same 16 in both halves, in a 32-byte-aligned struct, and to make broadcast a plain aligned _mm256_load_si256. An aligned 256-bit load from a constant is exactly what the compiler folds into an AVX2 instruction's memory operand. I could widen byte_row itself to 32 bytes, but the builders digit_marks, gather_order, marks and expected_classes describe one 16-byte half, and the comments treat the halves as identical. Keeping byte_row as the building block and adding a constexpr doubled step keeps those builders unchanged, and it guarantees the halves match by construction. Writing 32-byte literals by hand would invite lanes that disagree.

The alignment matters. _mm256_load_si256 faults on an unaligned address, so the struct needs alignas(32). Because every use goes through a constexpr variable of that type, the compiler should honor it, including for the variable-template instances. doubled writes bytes[i] and bytes[i + 16] for i below row.size(), so all 32 bytes are set and the value-initialized struct leaves nothing undefined. The nibble class entries are ORs of byte_class enumerators. In a braced list they convert to char as before, since they already did when they initialized a byte_row.

Every call site of broadcast now takes a register_row. Any row still declared as byte_row and passed to broadcast will fail to compile, which is useful: it will show me anything I miss. The word-weight row for the second sum, described in the comment after digit_pair_weights, probably needs a look too. It may be a different element type or be loaded differently. I also need to check whether anything reads these rows as byte_row directly, for example a scalar fallback or a test that indexes them. Such code would now need .bytes or a change of type.

A test should pin down that parsing gives identical results for every supported width across digits, signs, points, exponents and spaces, and that malformed fields are still rejected. A compile-time check that each doubled row's halves are equal would be cheap insurance, as would a static_assert that alignof(register_row) is 32. Whether the load actually folds into the consuming instruction is best confirmed in the generated code, not with a unit test.